The ELF malformed-input tests still spell their header field-offset constants in the old k-prefixed camel style (kPhoff, kShoff, kShstrndx and the rest). Across the project, named constants for format fields and flags are moving to upper-case snake case, matching the spelling used in the format specifications. This file should follow the same convention so the tests read like the readers and fixtures they exercise. It matters for consistency and searchability. The tests themselves should not change: same cases, same offsets, same checks.

This test file declares seven constants for byte positions in the 64-bit little-endian ELF header of the fixture. They are kPhoff at 32, kShoff at 40, kPhentsize at 54, kPhnum at 56, kShentsize at 58, kShnum at 60 and kShstrndx at 62. The two helpers section_header and program_header use kShoff and kPhoff to find a table entry. They stride 64 bytes per section header and 56 per program header. The InconsistentTablesAreNotElf cases and MissingOptionalPartsStillRead use the constants to corrupt a known-good image with put_le.

Nothing is broken here. The need is naming consistency. Elsewhere the project is moving to upper-case snake case for these names. The ELF reader's flag constants are becoming SHF_WRITE, SHF_ALLOC, SHF_EXECINSTR, PF_X, PF_W and STT_FUNC. The fixture's base address is becoming ELF_BASE. The archive reader and the Mach-O tests get the same treatment. If this file kept the k-prefix it would be the odd one out. A grep for field names would also miss it.

I'll drop the k and upper-case the rest, giving PHOFF, SHOFF, PHENTSIZE, PHNUM, SHENTSIZE, SHNUM and SHSTRNDX. These match the e_phoff, e_shnum style names in the ELF specification minus the prefix. I could have used fuller names such as E_SHOFF or SHOFF_AT, which would say they are offsets rather than values. The comment above the declaration already says they are field positions, though. The short form also keeps the one-line lambdas in the case table within the line width. The two stride literals in section_header and program_header are not named constants today. Naming them is a separate decision, so I leave them as they are.

The values must stay exactly the same. The change is purely lexical, so every use has to be updated. That means the helper bodies, each case lambda that writes SHOFF, SHENTSIZE, PHOFF, PHENTSIZE or PHNUM, and the extended-count case that zeroes SHNUM and writes through the first section header. It also covers the name-table case that reads SHSTRNDX. In the second test, the lines that zero SHSTRNDX to drop the name table and zero SHOFF to drop the sections change too. A leftover old name would fail to compile, so the build itself checks that nothing is missed.

Upper-case names could collide with a macro from a system ELF header. I should check that this test does not pull one in. The constants sit in the test file, probably in an anonymous namespace, and I'll confirm that. The other files being renamed at the same time must be checked too. The fixture header's ELF_BASE and the Mach-O test's use of testimg::LC_LOAD_DYLIB both depend on the shared helpers being renamed together.

No new test is needed. The existing cases are the check: every malformed image must still be rejected, every accepted one must keep its regions inside the buffer, and the no-name-table and no-section-table variants must still read with the same names and counts. If the suite passes unchanged, the rename kept behaviour the same.